Uncaught JavaScript exceptions on a page never reach the render-process handler's OnUncaughtException callback. Embedders that enable uncaught-exception reporting with a nonzero stack size want that callback to fire with the exception and a usable stack trace, so they can log or react to page errors.

The browser side is gaining a step that takes the page's exception details, keeps at most uncaught_exception_stack_size_ call frames, and sends an "uncaught" message carrying the context id, the error and the frame list. On the renderer side I need a CefV8StackTrace built from that list. In this file that means a constructor for V8StackTraceImpl taking the JSON array. The frames arrive with 0-based line and column numbers, but CEF callers expect them to count from 1, so I add 1 to each when building a V8StackFrameImpl. I do the conversion in the renderer rather than in the bridge so the message keeps the page's own numbering.

The constructor has to tolerate bad input. A non-array leaves the trace empty. Non-object entries are skipped. Missing fields fall back to an empty string or 0. A test should check that a frame reported at line 0, column 4 comes back as line 1, column 5. It should also check that a malformed stack gives a trace with zero frames, not a crash.